The floor plan's table dialogs use names that no longer match the rest of the floor plan code. The party picker hands its choice back through a reference argument. The seated-table actions report only the order number, not which party item on the table was acted on, so the floor plan cannot tell which party an action was meant for. Find Party and the floor statistics also cannot be opened from the floor plan. The floor plan's dialog set should cover all of these, and the seated-table actions should report the item as well as the order.

Today `TableDialogs` fills a `FloorPlanDialogs` with lambdas that capture the `TableDialogContext` by value. It covers the closed, open and held table choices, the hold list, `PickWaitOrRes`, `DiningTableActions` and `DiningTableLegend`. `PickWaitOrRes::Execute` writes its result into an `int& number`. `DiningTableActions::Execute` gets the sub-dialogs built by `TableActionsDialogs` (the party entry, the hold list and the move-party choice). It hands back only `orderNumber`. The taps side is moving to `FloorPlanMode`, `FloorPlanOpening` and `data::PartyList`, and it has messages such as `kPartyGone` and the new `kNoLongerWaiting`. To check that a party is still seated, or still waiting, it probably needs to know exactly which table item was chosen. One order number is not enough for that.

I'll rename the pieces to match the headers: `HoldListDialog`, `PickPartyDialog`, `SeatedTableDialog`, `TableLegendDialog`. `TableActionsDialogs` becomes `SeatedTableDialogsOf`, returning `SeatedTableDialogs`, with the declaration and comment in the header updated to match. The picker will return its choice directly instead of writing to a reference. I still need to check its header for the exact return type and how the taps read it. The seated-table lambda gains an `int& itemNumber` out argument and passes it through to `SeatedTableDialog::Execute`. I'll keep building the sub-dialog set once, in the lambda's init-capture, rather than on every tap. The legend stays a plain function pointer because it needs no context. Find Party becomes a context-capturing lambda that returns whatever `FindPartyDialog::Execute` yields. Floor statistics becomes one that just runs `FloorStatisticsDialog::Execute`. Both take only the owner, since neither is tied to a table.

The `FloorPlanDialogs` struct has to gain the `FindParty` and `FloorStatistics` members and rename the existing ones. `FloorPlanTaps` has to use the new picker result and the item number. Includes move to the new headers. The capture by value means each lambda holds its own copy of the context, so the clock and connection it refers to must outlive the dialogs, as they already must today. The hold-list helper only changes its call target; it still passes `touch::HoldTimeEntry::Execute` with the context's clock and the flag set to true.

The tests already drive the dialogs by type and button caption (`ClosedTableDialog`, `OpenTableDialog`, `HoldListDialog`, `ui::RoundedButton`). They should check that the "Holds..." button still reaches the hold list and that "Seat New" still seats a walk-in through the party entry. They should also check that the item number chosen in the seated-table dialog reaches the caller, and that the picker's choice arrives without a reference argument. Finally, they should confirm that Find Party and the statistics entries are set and open their dialogs.